Two faults in the command-line exports. First, a row whose _time is not a readable time goes into the --export-csv output unquoted, so a stored value with commas, quotes or line breaks breaks the file. In --export-daily that row ends the day being summed and splits it in two. Such rows should appear whole in the row export. They should be left out of the daily totals, and stderr should name them. Second, a long export read through a slow pipe must never cost the running recorder a stored sample.

Today runExport writes each row's time through LocalTimeStamp::append. The header says a value that is not a time, or is shorter than one, is copied as it is. For the row export, that means whatever text sits in _time lands in the line raw. A comma adds a field, a quote opens a field that never closes properly, and CR LF ends the record in the middle. In the daily export, DailyExport::add takes the first ten characters of _time as the day. A junk value becomes a "day" of its own, which closes the real day early and starts it again on the next good row, so that day shows up as two partial lines.

The fix for the row export is to ask whether the text reads as a time before formatting it. I want a public LocalTimeStamp::readable built on the same looksLikeTime check that append already uses, so both paths agree on what counts as a time. When it does not read, the value goes out through the shared CSV field writer, quoted and with quotes doubled, so a reader sees one field. The daily export should skip such rows outright. Guessing a day for them could put energy in the wrong day. Skipping means the sums run from the last readable row to the next one, which is the honest difference in meter readings. Skipped rows should not vanish silently, though. The export should print one stderr line giving the count, naming the first few with their text quoted on one line (CR and LF escaped) and the last readable time before each, and saying how many more there were. The exit status stays 0.

The edge cases are a NULL _time, which should read as an empty field, and a partial date like "2026-03". Also text holding CR LF, which has to stay one CSV field in the row export and one line in the note. And an unreadable row before any readable one, which has no "after" time to name.

The second concern is the SQLite reader. It keeps one prepared statement open across steps. While a slow consumer drains the pipe, that statement probably holds a read lock for the whole export. The recorder's insert or commit can then wait on it until its busy timeout and fail, and the failure would show in its error log. I want the reader to scan in bounded chunks keyed on rowid and copy each chunk out before the next step, so no lock survives between chunks. Keying on rowid, not _time, keeps order stable and each lookup cheap. For ODBC the concern is memory, not locks. I'll ask psqlODBC for cursor reads unless the connection string already sets them. I'll also order the select by _time and limit selectLastBefore to one row.

I considered simply raising the recorder's busy timeout. That only moves the limit, and an export behind a paused consumer can outlast any timeout.

The tests should pin down several things. For junk times, the row export should keep 20 fields per row with the stored text intact, and NULL should come out empty. The daily export should have one day whose energies bridge the readable rows, status 0, and the exact stderr line. The recorder test should store 200000 rows, run the real binary through popen, and read 64 KiB at a time, inserting a sample per read and committing every fifth. It should run with commit intervals of 0 and 3 seconds. Then it should check that no error log appears, that more than 100 samples were taken, that the row count is the stored rows plus the samples, and that the stored rows come out in order.